Copies of the program that keep code lists (t_code) in memory have no way to learn when another copy changes those lists, so pick lists go stale until a restart. The database needs a stamp of the code lists that every change raises. Copies can then keep their lists only until the stamp moves.

The migration table jumps from step 14 to step 17, and step 16 is also absent from the list. Step 15 is the slot for the code-list stamp. Its columns are defined elsewhere and looked up through addColumnsOf by number, the same way addPasswordChangeFlag uses 17. So I'm adding a small addCodeListStamp wrapper that calls addColumnsOf(15, ...). I'm registering it in steps() between 14 and 17 with a description in the same style as its neighbours. That keeps the ordering intact for databases that are already at 14, and for those at 17, which probably skip a number they never ran. That last point still needs a look at how the runner treats gaps.

The stamp is only useful if every writer of t_code raises it inside its own transaction. PickLists::codeListsChanged exists for that, so each writer has to be found and updated. The client-editor test already does its insert this way. A migration test should check that step 15 adds the columns on a database at 14. It should also check that a database already past it is left alone.